UTF-8 repair (turning ill-formed bytes into U+FFFD) is written several times across the code base, with differing rules. I want one shared repair, following the maximal-prefix convention browsers use. The egress proxy, its tests and its fuzz targets should all produce identical repaired text.

Today this fuzz target checks the control-head decision by repairing the raw head with the proxy's own `to_valid_utf8`. It then asks whether the repaired text begins with "POST /allow" followed by the end, a space or CRLF. The oracle only means something if it repairs bytes exactly as `judge_control_head` does, because that function repairs the head before splitting it. The proxy's helper is going away in favour of a repair function in the common UTF-8 module, and `judge_control_head` is moving to it. So this harness has to call the same function and include its header, or it fails to build. Worse, a look-alike local copy could drift from the code it is judging.

Elsewhere the copies really do differ. The `path_text` and `well_formed` loops emit one replacement per bad byte. The egress helper emits one per maximal bad prefix. The shared version keeps the maximal-prefix rule, so the egress callers see no change in behaviour. Nothing else in this target should need to change. The old cases for the egress helper covered a truncated sequence giving one replacement, and overlong and surrogate forms giving three. Those probably belong in the common UTF-8 tests now, so that rule stays pinned.